The test helpers keep reimplementing the same "read a file" and "write a file" logic. The fake-programs header has its own writeFile, and several test classes have private readFile/writeFile copies. These copies differ in small ways: some create parent folders, some return a bool, and some assert inside a void helper. I want one shared file read/write helper in the common test support code, used everywhere. Then behaviour is the same across tests, callers can check the result with QVERIFY, and a fix to one copy no longer has to be repeated in the others.

In this header, writeWindowsProgram and a local writeFile each spell out the same steps: make the parent folder with QDir().mkpath, open a QFile write-only, and check that every byte was written, while writeScript does the first two and only checks that the write did not return an error. makeWine builds a fake wine tree from writeScript plus two ntdll.dll stubs, written through the local writeFile. Other test files carry their own readFile/writeFile, and those don't agree with each other. Some are void and call QVERIFY/QCOMPARE inside. A void helper that fails only returns from itself, so the caller goes on running.

The plan is a single TestSupport::writeFile in the shared support code. It creates the folders, writes the file, and returns whether the full size was written. A matching TestSupport::readFile returns an empty QByteArray on failure. Here I include "support/testsupport.h" and drop the local writeFile. writeWindowsProgram and makeWine then call TestSupport::writeFile. writeScript also writes its "#!/bin/sh\n" + body + '\n' content through it, then constructs a QFile only to add ExeOwner and ExeUser permissions. That ordering matters, because the file has to exist and be closed before setPermissions runs. The shared helper's QFile goes out of scope on return, so that holds. I keep the bool return rather than asserting inside the helper, so each call site can wrap it in QVERIFY and a failure actually stops the test.

The other test classes lose their private copies and call TestSupport::readFile/writeFile, adding QVERIFY where a void helper used to assert. The support file needs a QFileInfo include for the folder step. Nothing else in this header should still name the old unqualified writeFile. That is worth a grep, since any caller relying on FakePrograms::writeFile would stop compiling. The existing fake-wine and scheme tests should pass unchanged, which shows folder creation and the exact-size check are preserved.